Constructing the older saved-action queue opens its sealed lists right away. That reads the keyring key on the caller's (main) thread, and the keyring can keep the caller waiting. A locked or failed keyring also leaves the queue read-only for the rest of its life. The queue should be created without waiting on the keyring, and opening should be retried once the key becomes available.

Today the constructor calls load(), which goes through the sealed store and gets the key from the key cache synchronously. It then copies the result into m_state and m_committedState. When that fails, m_loadFailure sticks, and every persist() throws with that text from then on. The key cache now loads its key through a coroutine, and the store answers isKeyAvailable() without asking the keyring. So I plan to open in the constructor only when there is no sealed store or the key is already cached. Otherwise the queue starts empty and unopened. I'll turn the public load() into a QCoro task that awaits m_sealedStore->loadKey() and then calls a synchronous open(). open() clears m_loadFailure, reads loadLists(), and sets m_open.

There are a few edge cases. The queue can be destroyed while load() is suspended, so I'll guard with a weak_ptr taken from m_lifetime. Another load() may have finished the opening in the meantime, so I'll check m_open again after the await. Reopening after a failure loses nothing, because no change was written while the queue was read-only. persist() must refuse while the queue is unopened, using notOpenedText, so that no empty state overwrites the files. The model then has to await load() before it reads. Tests should pin down these cases:
- The constructor does not ask the keyring.
- Changes are refused before load().
- After load(), the saved lists appear.
- A second load() after a failed key read, once retryAfterFailure() has been called, opens the lists.